Label captions often do not fit their boxes at the desktop's current scale. The font at that scale rarely matches the size the form was designed for, so a caption wraps onto more lines than its box holds and the last lines are clipped. A label partly covered by another control also puts its text under that control. Captions should be fitted to the visible part of their box: narrowed horizontally rather than cut, and set as one line when the box only holds one. Tests need a way to read how a label's caption and a message box's text are broken into lines.

At present a label goes through the general text path. `textBlock` looks up a font with `fonts_.get(pixels, bold)`, wraps the text at a width, renders it and caches the texture under a string key. The draw helper then places that texture in the box and clips it. Nothing in this path compares the number of lines with the box's height, so an overflowing caption loses its bottom lines. It also ignores other controls, so a caption can land under a control that covers part of the label. `messageBoxShape` already breaks text into lines internally, but tests cannot see that result.

I want to condense the face instead of lowering its point size. A smaller size also shortens the lines, so the text stops filling the box's height the way the design meant. Stretching the finished texture would blur it. SDL_ttf can build a face with a horizontal size below its natural width, so `face(pixels, bold, width)` takes the width in 72ths of a pixel, with 72 × pixels as natural. `setLabel` narrows the face until the caption fits, stopping at a quarter of the natural width (`kMostCondensed`). A caption that still does not fit at that point is clipped as it is today. These faces are kept in `condensed_`, a map keyed by a tuple of size, weight and width, hence the new `<tuple>` include. They have to be closed in the destructor and whenever the scale changes, alongside the text blocks; the cap on open faces still needs a look. Clearing text blocks now happens in three places, so I move it into `dropTextBlocks`.

`textArea` uses the control order and the label's index to find the controls that sit over the label. The text area is the largest strip of the label's box that one of them leaves uncovered, and the whole box when they do not meet. If nothing is left, the strip has zero size and no text should be drawn. Each `TextBlock` also records the rows that hold ink, which lets one-line text be centred on its glyphs rather than on the line height. It keeps the `LabelText` it was set with, so painting and the public `labelText` give the same answer. `holdsOneLine` decides when a box only fits one line of the label's face; such a caption is set without wrapping. The line breaker in another file now applies the strict Japanese rule to small kana as well, so no line begins with っ or ー except after a line feed.

Tests should pin down several cases. A caption too long for its box comes back with `condense` below 1 but never below 0.25. A box one line tall gives `oneLine` true and a single line. An empty caption gives no lines. `messageBoxLines` returns the same lines the message box paints. A label covered by a later control has its text placed in the remaining strip.